On a database with user accounts, the command-line reading commands hand out person data without any login. This covers listing persons, showing one person, counting days, the overview, appointments, printing the overview and exporting anything other than sick notes. The program's window shows nothing before a login, and the 6:00–16:00 time lock is ignored for these commands. Reading persons should require a login of at least level 1 via --user and --password-stdin, and should obey the time lock. `person` should show personal fields as null to a user who may not see personal data. `info` and `holidays` show no person and stay open.

Right now `personen`, `person`, `zaehlen`, `uebersicht` and `termine` each open the database with a plain `leser.oeffnen()`. That call knows nothing about accounts or the time lock. `druckinhalt` does the same for the overview printout. It only goes through `angemeldetOeffnen` for forms (level 2) and the address book (level 1). `exportieren` uses `angemeldetOeffnen` only when sick notes are among the exported kinds. So on a database with accounts anyone holding the file can dump the person list, every field of a person, counted days, the overview and appointments. The window shows none of this before a login. The exceptions are historical: reading was treated as harmless, while `jubilare` already demands a login for birthdays on databases with accounts.

The machinery is already there. `angemeldetOeffnen(leser, uhr, pfad, anmeldung, Aktion)` checks the account level and the time lock, returns exit 5 on refusal, and probably lets everyone through on a database without accounts. I want one small helper, `lesendOeffnen`, that creates the `SystemUhr` and builds an `Aktion` with level 1 and the message "Es wurde nichts ausgegeben.". Each reading command then names only what it is refusing, for example "die Liste der Personen" or "die Übersicht". This is better than copying the `Aktion` construction five times, and better than adding a separate read flag to `angemeldetOeffnen`. The time lock should apply here as well, which the existing path already does.

For printing I collapse the branch in `druckinhalt`. Forms stay at level 2 and the address book at level 1, and the overview now gets its own level-1 `Aktion`, "der Druck der Übersicht". In `exportieren` the split on `krank` goes away. The action is always level 1, and only its wording changes between sick-note export and a general "der Export", with the existing "Es wurde nichts exportiert." text kept.

`person` needs more than a gate. A level-1 user who may not view personal data must not get birthdays, bank data, sick notes and so on through the JSON. After building the object with `JsonAusgabe::person` I check `Berechtigung::persoenlicheDatenSichtbar(z.login())`. If it fails, every key for which `Berechtigung::persoenlichesFeld` is true gets set to `QJsonValue::Null`. Nulling the fields rather than removing them keeps the output's shape stable for scripts. The check takes the key as Latin-1, which assumes the JSON keys match the field names that predicate knows; I should confirm that they do. I also need to check what `z.login()` returns on a database without accounts, so that nothing is nulled there.

Outside this file, every signature gains a trailing `const Anmeldedaten& anmeldung = {}` so existing callers keep compiling. The command table has to accept `--user` and `--password-stdin` for persons, person, count, overview and appointments. The help text must drop the claim that these commands need no login and explain the null fields. Existing tests that expected exit 0 for export without sick notes and for the overview printout without a login now expect 5. They also need rows for level 1 succeeding.

A new data-driven test should go through every reading command on a database with accounts. It should show that `info` and `holidays` stay open while the rest refuse with exit 5 without a login. It should show they succeed with a level-1 login and that the time lock refuses them. It should also cover `person` for a user lacking the personal-data view, with the personal keys present but null and the others intact. Finally it should check that on a database without accounts everything still works without `--user`.